Uninstalling a title can remove files outside the start menu. The company and program menu folders are followed even when they are symbolic links, so shortcuts and folders they point at get deleted. Failures are also hidden: when the machine's key store cannot be read or rewritten, the uninstall entry silently stays, yet the menu entries are already gone and the shared uninstaller still starts. Menu removal should never reach through a link, and a link it skips should be named. The uninstall should refuse to start when the entry cannot be removed, and should report why.

Today `RemoveShortcutsAndUninstallEntry` builds the company and program folder paths as strings. It unlinks each shortcut by its full path and then calls rmdir on both folders. If either folder is a symbolic link, the unlinks go through it and delete `.desktop` files wherever it points. The function returns true no matter what happened. `OnUninstall` ignores what `RunUninstall` returns and moves on to the shared uninstaller. `DeleteRegistryValue` and `DeleteRegistryTree` both return false when the store cannot be loaded, the key is missing, or the save fails. Nobody can tell those three cases apart, and nothing is reported.

For the menu, I want every step to go through an open folder rather than a path string. I open the programs folder first. Then I open the company and program folders with `openat`, and I remove shortcuts and folders with `unlinkat` relative to those descriptors. A helper, `openFolderIn`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and takes only a real directory. It opens it with `O_NOFOLLOW | O_DIRECTORY`, so a folder swapped for a link between the check and the open fails with ELOOP. Both the link case and the ELOOP case print "the menu folder … is a symbolic link: left alone". An lstat check followed by the old path-based unlinks would be the obvious small fix, but it still resolves the path again for every later call. Descriptors pin the folders once.

There are a few edge cases. With an empty company name, the company descriptor is the top one, so I must neither close it twice nor try to rmdir it. A shortcut that is itself a link gets `unlinkat` with flag 0, which removes the link and leaves its target alone. The folders are removed with `AT_REMOVEDIR`, which only removes empty directories. A link put in their place meanwhile is not a directory, so it stays. The existing checks with `isPlainName` stay in front of all this.

For the store, I want all-or-nothing. Before anything is removed, `CheckKeyStore` loads the machine's store. If that load fails, it refuses with the store's error text. If the store does not hold the uninstall key, there is nothing to write and it passes. Otherwise it asks the store whether it can be saved, and names a link at the store's path, since saving replaces the link with a plain file. `OnUninstall` returns "nothing was removed: …" on refusal. If removal still fails afterwards, it returns "the uninstall entry was not removed: …" and does not start the shared uninstaller. For that to work, the two delete helpers must record why the store failed. `storeFailed` keeps the first such failure in `storeFailure`, which is cleared when the removal starts. `RemoveShortcutsAndUninstallEntry` then returns whether `storeFailure` is still empty. `RunUninstall` probably just passes that result through, but I should confirm it.

This relies on the key store side providing an `error` string, `canSave`, and a non-const `save`. I'm changing those together: clearer load and parse errors, and a temporary file made with `mkostemp` instead of a fixed `.tmp` name. The header comments need to describe the new return meanings and the link behaviour.

Tests should replace, in turn, the company folder, the program folder and one shortcut with links to them, moved elsewhere under home. In the folder cases, only the machine's key file changes and the handover appears; everything the link leads to stays byte for byte, and the exact link message is on stderr. In the shortcut case, the link and the other shortcuts go, along with the program folder, and the target stays. More tests should cover an unreadable or unwritable store, checking that nothing is removed and the reason is reported.